The player has no way to tune how streams are decoded. Users who know ffplay expect its decoder settings: bug workarounds, fast decoding, generated timestamps, low resolution, IDCT choice, frame and loop-filter skipping, and error concealment. These should be available on the player under the library's own names, so that awkward or broken files can be played and slow machines can keep up.

Right now StreamComponentOpen copies the stream parameters into the codec context, sets pkt_timebase, and opens the codec with nothing else configured. ReadThread takes the format context from decoder.FileHandle() and never touches its flags. The player is getting fields named workaround_bugs, fast, genpts, lowres, idct_algo, the three skip levels and error_concealment. This file is where those reach the library. The codec ones belong on ctx after avcodec_parameters_to_context and before avcodec_open2, because the decoder reads them when it opens. I keep them ahead of the CodecLock guard so the lock still only covers the open call.

lowres needs a bound. A codec accepts no more than its max_lowres, so I clamp with std::min, which means adding the algorithm include. fast only ORs AV_CODEC_FLAG2_FAST into flags2 when it is set, so flags already in place stay. genpts becomes AVFMT_FLAG_GENPTS on ic->flags right after the handle is taken and before reading starts, which is probably when the demuxer looks at it. decoder_reorder_pts and framedrop are handled in the video thread and refresh code. A test should check that a default player still decodes and seeks as it does now.